The INI code (the IniFile header, its implementation, the config wrappers around it and the tests) is wrapped at 80 columns, while the rest of the project probably uses a wider limit of about 100. The result is declarations and conditions split across lines for no reason, and one comment broken mid-sentence. The code should be reformatted to the wider width with no change in behaviour, so that it reads consistently.

In the header, ReadString and ReadInteger split their section and key parameters over two lines, and WriteString puts its value parameter on a second line. All of them fit within about 100 columns. The trailing comment on TextLines::crlf is out of line with the one on final_line_break beneath it. In the implementation, the comment above ParseLine breaks after "runs to" and leaves "the first" alone on the next line. IsBlank, HasLineBreak, FindSection, SectionEnd and the hex branch of ParseInt32 wrap expressions that fit on one line. The config wrappers and the test tables are wrapped the same way. These are all layout artifacts of the narrower limit. No logic is involved.

I'm re-running the formatter at the wider limit rather than fixing spots by hand, so the layout is uniform and won't drift back. I'll rewrap the ParseLine comment myself, because the formatter won't rejoin a broken sentence. I'll align the two TextLines trailing comments. Every token has to stay the same: the hex cast to int32 with its note that 0xFFFFFFFF reads as -1, the case-insensitive header match, and the crlf detection. The existing tests should pass unchanged. No new test is needed, because only whitespace and line breaks change.